Unit tests that run the program's code in-process, writing into temporary directories, have no cap on file size. A runaway write can fill the disk. Child processes already run under a file-size limit. The test process itself should be held to the same default cap, while children may still be granted more.

Right now apply_child_limits sets both the soft and hard limits, but only for spawned children, in an async-signal-safe way. The test process itself keeps whatever RLIMIT_FSIZE it inherited, which is often unlimited. So code exercised directly by unit tests can grow a file without end. I want to lower only the soft limit, to kDefaultFileSizeLimit, and leave the hard limit alone. If I also lowered the hard limit, a later child could never be raised above the default. Lowering the soft limit is also something an unprivileged process may always do.

Edge cases: I only tighten, never loosen. If the current soft limit is RLIM_INFINITY or larger than wanted, I set it to the smaller of wanted and rlim_max, where an infinite rlim_max counts as larger than anything. If getrlimit fails I do nothing. A function-local static runs the setup once and is thread-safe. The temporary-directory support code should call this for every directory it creates. A test should check that the soft limit afterwards is at most the default, that the hard limit is unchanged, and that a soft limit already lower than the default is kept.